Each GUI test file runs Lua chunks through its own copy of load-and-call code, with its own error handling. The canvas example test also opens `canvas.t` by a bare relative name, so it only works when the run starts in the test's own folder. I want the shared Lua running used here too, and the script found wherever the tests are run from.

In this file, `lua()` calls `luaL_loadstring` and `lua_pcall` with one result. On failure it pops the message and returns "error: " plus that text. Otherwise it reads the string on top and pops it. Many other test files repeat this pattern. The shared support header `ts_lua.h` now has `ts_run(L, code, err, nresults)`, which reports success and fills in the error text. So I can keep the "error: " prefix and the success path exactly as they are, and replace only the load-and-call step. One thing still needs a look: whether `ts_run` leaves the stack clean on failure, since the old code popped the message itself.

The other problem is `dofile('canvas.t')` in `ThePadIsTheDrawingTheManualPromises`. It depends on the working folder, and the suites are moving toward running in a temporary folder. Resolving the name through `ts_here("canvas.t")` makes the lookup relative to the test sources, not to wherever the run starts. The resolved path is placed inside a single-quoted Lua string, so a path containing a quote or a backslash could break the chunk. That is probably fine for the paths used, but it is worth checking on Windows. The existing example test stays as the check: it should still find the pad when run from any folder.